When a pen's authorisation result comes back from the pen hub, the coordinator driver does almost nothing itself. Unless a view has installed its own handler, it only ends the attempt for an authorised Bluetooth pen. Everything else happens in that view-owned closure, outside the coordinator's effect model, where it cannot be traced or tested. This includes notifications, alerts, pen records, the password exchange, dongle hover and disconnects, and the password sheet. The driver should handle authorisation results end to end, including the password sheet's outcome, so that the whole flow runs and is traced like the other connection work.

Today `installAuthorisationHandler` sets the hub's `penAuthorizedDelegate` to a closure. The closure holds the driver weakly and posts `(isAuthorized, type, controller)` to the main thread. There `authorisationResult` hands the result to an `AuthorisationHandler` that someone set through `setAuthorisationHandler`. With no handler set, the driver only calls `authorised()` for a true Bluetooth result. So the real decisions live in whatever the main view plugs in, and the driver's `run` visitor never sees them. That split is the problem. Half the connection logic goes through effects and `describe`, and half runs as ad hoc side effects in a callback.

I want authorisation to work like the rest: a pure decision step that returns effects, and a driver that only executes them. The header will include `AuthorisationFlow.h`. `authorisationResult` takes an `AuthorisationCallback`, and the driver builds an `AuthorisationState` from it and from `pensDict()`. The hub's retry count is also read on the parsing queue before the hop to main. The injectable handler and its setter go away rather than staying as an override. Keeping a way to bypass the flow would keep the untestable path alive. The delegate install itself stays, with its new signature, elsewhere in the file.

The new effects need executors in `run`. `Notify` and `SheetAlert` go to the shell. `AddPen` and `SetPenConnected` go to the records under the driver's account, and `ChangeUUIDString` goes to the records by MAC alone. `Authorised` calls `authorised()`. `PresentPasswordSheet` and `SilenceNextDisconnection` go to private helpers. The device-facing ones need guards. `RequestProfile` looks the pen up with `penForMacAddress` and asks `PenProfileHelper` only if the pen is still there. `SendPassword` resolves a parser through `parserOf` with the type, MAC and controller. If there is none, it traces a message and does nothing, because the pen may already be gone. `SetPenHover` is a dongle-only action, so it asks for the HID parser with an empty MAC. `DisconnectDonglePen` checks for a null controller before disconnecting. All of this runs on the main thread, as `run` does already.

Elsewhere, the effect variant and the `Controller` alias (a shared `PenTransport`) are added to the effect header. `describe` gets a line per effect. `SendPassword`'s description must never include the password, because those lines go to the trace, so it shows only the type and the MAC or controller. The header also gains `passwordSheetEnded`, so that the sheet's end, and the MAC it asked for, comes back into the flow instead of staying in view code. Probably the main view's handler setup and any calls to `setAuthorisationHandler` need removing. That still needs a look.

Tests should pin down the flow's output for authorised and unauthorised Bluetooth and dongle results, with and without a stored password, and the outcome of an ended sheet. They should also check that `describe` of a `SendPassword` never contains the password text. A further check is that `SendPassword` and `RequestProfile` become no-ops, not crashes, when the pen or parser is missing.